Three things about a run need fixing. Reading the traffic counters can hold up a fetch or `--list` on a slow or silent service, even though the counters are optional. They should be read alongside the node lists, with a short time limit, and quietly left out when a read fails. A stop during export should cancel cleanly while the output is still incomplete, and should never leave files half-replaced. Finally, the output-path and rule-set checks, and the "changes since last time" lines, belong in the backend so that every front end behaves the same way.

Today `ExportOptions` carries only `DryRun`, so the export has no stop signal of its own. `ExportReport` gives front ends a bare `std::optional<check::Changes>`, and each front end calls `check::ChangeSummary` and `check::ChangeNames` itself. The headless printer does exactly that, so it has to include the check header and format names that came from the service. Its listing path probably reads counters on its own threads, since it pulls in `<atomic>` and `<thread>`. `FetchAll` says it reads the traffic counters but gives no bound on how long that may take. So a service that accepts the connection and then stalls can hold the whole run at the point where the nodes are already in hand.

For the counters, I want one rule everywhere: each read gets a fixed budget, declared in the header as `kTrafficLimit` at five seconds. A read that is refused, fails or runs out of time simply yields no counter. In the implementation, a small helper runs the reads on their own threads through the same `runBounded` the node fetch uses. It runs them while the caller fetches node lists, then waits at most a grace period before stopping the rest. Each read's deadline is the sooner of the caller's deadline and now plus the limit. The caller's stop is linked in, so a cancelled run doesn't wait on counters. If no thread can be started, the reads happen inline in `Finish` under the same bound. `ListServices` returns a `ServiceList` whose `Counters` line up with `Services`, with an empty optional where a read failed. That lets `--list` stop carrying its own threading.

Stop during export is the delicate part. I'm adding a `std::stop_token` to `ExportOptions`, not reusing the context. That way the stop can be checked at clear points, and the semantics split at the moment the files go into place. Before the output is complete, a stop means `base::Cancelled`, "已取消", and nothing is replaced. Once the commit has started, stopping partway would leave the output and the "ruleset" folder out of step. So the commit finishes and the report sets `StopDuringCommit`. The headless front end then prints "已写入（停止请求在写入时到达）" and still exits 130.

`Preflight` moves the checks the front end already ran before login into the backend. These cover a folder as the output path, our own files, a folder that can't be made or written, and for "mrs" the missing rule-set files in `settings.Places.RulesetSearch` or a "ruleset" folder beside the output that can't be replaced. Its `forWrite` flag lets a dry run refuse only what a dry run would refuse anyway. It must create nothing, because it runs before anything is sent.

`ChangeLines` holds the summary line plus one line per kind that has names, at most ten names, each cut to 200 characters. Front ends just print these lines, and headless still passes each one through `base::OneLine`. The `Transport` alias lets `RunOptions` name the client through the backend header instead of including the http header directly.

Tests should pin down the following. A transport that never answers the bandwidth request must leave the fetch and the listing finishing within about the limit, with that counter empty and no warning. A stop before the export's commit must leave the old output untouched and return Cancelled. A stop timed during the commit must leave complete files and set `StopDuringCommit`. `Preflight` must refuse a directory path without creating anything. `ChangeLines` must stay empty when there are no `Changes`, and must cap names at ten.